The rolling mean absolute deviation slows to a crawl on series whose windows mix very large and very small magnitudes, more than about 126 bits apart, such as 1e30 next to 1e-30. Such stretches currently fall back to computing every window directly, which costs work proportional to the window length for each output. Long windows over such data should run at roughly the speed of ordinary data, and results must stay correct to float precision, with exactly zero when all values in a window are equal. The integer sums near the top of the range also need overflow headroom.

Right now Avedev sorts each chunk by the bit span of its values. Narrow spans go to ShortWindows or to Windows on int64_t. Spans up to 126 bits go to Windows on __int128. Anything wider goes to WideWindows, which splits the chunk into stretches of max(w, 1024). A stretch that still spans more than 126 bits has every window computed by DirectWindow. That is the slow case: each window is a fresh O(w) pass, so a long window over mixed-magnitude data costs O(n·w).

The integer bound also looks too tight. Inside Windows, A is computed as (sum - 2 * sumLe) - T·(w - 2·countLe). When the grid uses nearly all of the 128-bit range, doubling sumLe can overflow even though the final difference fits. I'll subtract sumLe twice instead, and I'll lower the cutoff from 126 to 124 in both Avedev and WideWindows so the other terms get some margin too. That is probably enough headroom, but I want to recheck the worst-case magnitudes of sum and T·(w - 2·countLe) against BitsFor(w).

For the wide stretches I don't want per-window direct sums, and a wider integer type or doubles would give up either speed or exactness. What I'll use instead is the fact that a window's deviation only needs float precision. If a window holds a value within 70 bits of the stretch's top, its deviation is either zero or at least about 2^-25 of that value. So cutting every value down to a grid 124 bits below the top, less the window's growth, changes the result by far less than one float ulp. Truncation keeps equal values equal, so the exact-zero case survives. The cut values then fit the 124-bit __int128 path. Windows whose largest value is below that 70-bit floor get nothing useful from this pass. For those I zero the large values, recompute the span, and run the next level. Each level either narrows the span enough to run uncut or peels off another band of large values.

To decide which level owns a window I need each window's highest top bit. I'll map every value to its exponent-derived top bit, send NaN and infinities to a large negative sentinel, and run Extreme over the window to get a per-window maximum once, up front. A ceiling that starts at INT32_MAX and drops to each level's floorBit ensures a window is written only by the first level that covers it. Zero and subnormals clamp to a top bit of -125.

Edge cases to watch: the uncut last level has floorBit INT32_MIN, so every remaining window is written there. Zeroing the large values must skip non-finite entries, and the cut must carry NaN and infinity through unchanged so Windows handles them as it already does. When BitSpan finds no finite values I set lo = hi = 0 and it is a single last pass. Because vals starts at a - w + 1, output indexes are offset by from, and only j ≥ w - 1 inside the stretch are real windows.

Tests should compare against DirectWindow, within float tolerance, on windows mixing magnitudes like 1e30 and 1e-30. They should cover windows that hold only tiny values right after the huge ones leave, windows of identical values that must give exactly zero, NaN and infinity inside wide stretches, and long windows where the old path was slow. A case near the 124-bit boundary should also check that the reordered A no longer overflows.